Undoing a mail delete only works through the "Rückgängig" button on the toast, and there is no keyboard way to do it. Ctrl+Z should undo the latest delete that is still waiting, and the shortcuts window should list it. There is also a bug with the same mail. If a user deletes it, undoes, and deletes it again, the first toast can still act on the second delete: its timeout can make that delete final too early, or its button can undo it. Each toast should affect only its own delete.

Today `pendingDeletes_` is a plain set of ids. `deleteOpen` inserts the id, and the toast's undo lambda and `finalDelete` both just try to erase it. Neither callback can tell which delete it belongs to. Take the sequence delete, undo, delete again on the same mail. The id is back in the set, so the first toast's expiry calls `finalDelete(id)`, finds it and removes the mail for good while the second toast still offers undo. Adding Ctrl+Z makes this worse, because undoing without touching the toast means the old toast is probably still on screen with live callbacks.

I'll turn the set into a map from id to a token that is taken from a growing `deleteToken_` counter on each delete. Both toast callbacks capture the token, and they act only if the map still holds that same token for the id. That way a stale toast does nothing. I'll move the undo body into `undo(id, token)` so the toast and the keyboard run the same path. `undoDelete` looks up `lastDeleted_` and undoes it only if it is still pending. It does not walk back through older pending deletes. Keeping one most-recent slot matches "the latest delete" without keeping a stack. If the latest delete was already undone or made final, Ctrl+Z does nothing. `finish` now copies the map before the loop, because `finalDelete` erases from it, and passes each stored token so the quit path still makes every pending delete final.

Outside this file, the header needs the new members and signatures. The shortcut setup needs a "win.undo" action bound to Ctrl+Z and an entry in the shortcuts window. The existing end-to-end test should press Ctrl+Z instead of the toast button. It should check that "delete undone" is logged, that the list shows all three mails again, and that nothing is marked after the toast runs out.